The event loop's single-iteration method is named `loop`. At call sites like `loop->loop(100)` it reads as if it runs forever, when it does exactly one iteration and returns. Give it a name that says it runs one pass, and update every caller so the code reads correctly.

Today `EventLoop::loop(int64_t timeoutMs)` binds the current thread, checks it is the loop thread, and forces the timeout to zero when after-loop functors are pending. Then it does one wait-and-dispatch pass. The header comment already calls it "One iteration", but the name suggests a blocking run loop. With the variable also called `loop`, callers end up with `loop->loop(wait)` inside their own `while` loops, which is confusing. I'll rename it to `runOnce` and leave the body alone, so behaviour doesn't change.

The rename is not limited to this file. I also need to update the declaration and its comment about `wakeup()` making a blocked call return early. The comment in `queueInLoop` about the next call finding the functor needs the same update. Callers in the acceptor, worker threads, the connector's `threadMain` and the tests change too, and I should grep for any others. The existing tests cover the off-thread exception, a single wake-up, iteration order and isolation of throwing callbacks. They only need the new call name and should pass unchanged.